The Top Five page keeps its own full copy of the season's records for each visit, and the copy is made up front before any list is computed. That doubles memory when another page shows the same season, and it does heavy work on the main thread while the page should stay responsive. The page should share the season's records with other pages showing that season and build them in the background. The lists must be exactly the same as now, and the season's records must not be changed by computing them.

Right now the controller holds `seasonData` as a shared pointer to a `TopFiveSeasonData` made with `copyOf` from the app-wide teams, players and lines, so each visit owns a private copy. `startTopFiveComputation` packs that copy into a `TopFiveRequest` and hands it to `run->start`. On the worker the run only reports "Retrieving Hitting Data" or "Retrieving Pitching Data" and calls `TopFive::computeLists`. So the whole copy is made before the run starts, and it is a duplicate of records that other pages may already hold for the same season.

I plan to make `seasonData` a `SharedSeasonRecords` and, when a season is chosen, keep only a `pendingLoad`: a `SeasonLoad` holding the rows taken on the main thread. The first run builds the records from that load on the worker. The run's result then carries the records back along with the lists. The completion handler stores them in `seasonData`, drops `pendingLoad` because the taken rows are no longer needed, and passes the lists to `showListsOfRun` as before. Later runs on the same visit find `seasonData` set and send a null load, so the records are built only once per visit. I could have built the records eagerly in the chooser callback and left the run alone. That would put the cost back on the main thread, which is the point of this change, and the first compute already runs on the pool anyway. The Leaderboard page follows the same pattern with its `buildLoadedSeason`, so the two pages stay alike.

"Is a season loaded" now has two states, so I add `hasSeasonLoad()` (records built or load pending). `updateGoState` uses it to enable the league and player/team popups, and `startTopFiveComputation` uses it to decide whether to run at all. If the run is cancelled after the records are built, it still returns them with empty lists, so the work is not wasted. I still need to check whether `BackgroundRun` calls the completion handler for superseded or cancelled runs. The handler writes `seasonData` and resets `pendingLoad` without checking the generation. A stale run finishing after a newer season choice must not overwrite the newer load. If `BackgroundRun` does not filter these, I need a guard there.

The header needs `SeasonLoad.h` and a `releaseSeason()` to drop both members when the page goes away. The Leaderboard page likewise stops clearing the app-wide lines on every load and clears them when it appears. Because the records are now shared between pages, the engine must never write into the records it computes from. Totals must go into its own rows only.

The test fixture should build its request from `sharedLoadedSeasonOf(league)` rather than `copyOf`. The old test that copies are independent goes away. In its place, a test runs both modes with team rows over one shared season and checks that the first player's team, hitting pointer, at-bats and innings pitched are unchanged afterwards. That pins down the sharing contract.